When one process holds its shared reading access on the files (a long batch of look-ups, or a program stopped in the middle of one), a second process that starts and opens the same sound files is kept out. It is asked "try again?" and cannot even read. That makes holding reads much more costly than it should be. Any number of readers should be able to open and read a sound file together. Writers must still wait for the readers. A change cut short, left-over work or a missing or damaged file must still be dealt with under the exclusive lock.

Today OpenFiles opens the share and then, when there is a share, always takes the exclusive access lock on kAccessByte before reading the share's counter and in-change flag. It then recovers interrupted work and tries to open or rebuild. The exclusive lock is what lets the first open repair or make files while no other process is mid-change. But it also conflicts with any reader holding shared access through HoldReading. So a newcomer that only wants to read a healthy file waits for every reader to finish. For sound files the shared lock gives enough protection: no other process can be in the middle of a change while it is held.

My plan is to decide the lock level up front. I take exclusive access only if the fileblock is already known damaged, or if any .ALT, .REO or .SAV file exists, since those mean recovery work. Otherwise I take shared access. After reading the share, the in-change flag may newly mark the block damaged, and then I have to move to exclusive. TryOpenFiles may also report kMissing or kNeedsRebuild, which means files will be made or rebuilt, and then I also move to exclusive. In that case I redo RecoverInterruptedWork and the open attempt, because another process may have repaired or made the files while I waited. Access does not upgrade a shared lock in place, so going up means unlocking the range, setting access_ to 0, and locking again exclusively. The state must be read again after that, because it can change in the gap.

The lock-taking and share-reading belong in one helper, AccessForOpening(fb, exclusive). It has to be declared in the class. It must never turn an exclusive lock into a shared one. It only acts when access_ is below the level asked for, and it always rereads the share. It must also put the fileblock on accessed_ only once. I could simply always try shared first and then escalate. But checking for left-over files first avoids a pointless shared pass, and the recovery code then runs under exclusive from the start. Without a share (fb->share_ null) nothing changes.

A test should show this: process a holds reading, and then b and c each start and find records without being asked anything, b counting them too and c reading while both a and b hold. An add from c must still wait and be asked, and it must go through once both readers end. The files must end up clean. The existing tests for a change cut short probably still cover the exclusive path.